The GIF test fixtures make every test, benchmark and corpus generator build full-size frames and one-frame pictures by hand, with the same field-by-field setup repeated everywhere. A shared way to build both is wanted. The corpus seeds should also include a plain still picture, since that is what most templates hold.

This file writes seed files. For each bit depth it builds three frames by hand: it sets width and height, then fills pixels from fixtures::Pixels with the same dimensions. The test suite has its own local MakeFrame that does this, and the benchmark and plmtool tests each spell out a single-frame Gif in full. I am moving both patterns into fixtures as FullFrame and OneFrameGif. Then every caller uses the same code, and the width and height of a FullFrame cannot drift away from its pixel count. Here the loop becomes a FullFrame call with the same colour count, seed and run length of 3. Interlace, delay and the local palette on frame 2 are still set on the result, so the output should stay the same.

The seeds have no still picture yet. Every generated GIF in this file is a three-frame animation or a hand-built extension stream. So I add a 16×12 image with 2 colours. OneFrameGif gives it a global table and no graphic control extension, which is the common template shape. Colour counts passed to OneFrameGif must be powers of two. The existing seeds' bytes should be compared to make sure the refactor leaves them unchanged.